The Properties window has two problems. The user cannot copy the contents of its Summary table to the clipboard. The window can also reopen partly or fully off-screen, for example when restored settings place it where no monitor now is. The Summary should be copyable, and the window should always come up visible.

Right now ConnectHandlers wires the Tabs, the intensity saving and the keyword table, but nothing lets the user copy from TableSummary. Open applies the stored settings under Guarded, then calls show, raise and activateWindow, with no check on where the window ends up. Geometry restored from a file can point at a monitor that has been disconnected. The window is also being reparented to the main window as a separate Qt::Window, so its position matters more now.

I'll use the shared helpers KeepOnScreen and InstallTableCopy rather than writing clipboard and geometry code inside this window. The Diagrams window probably needs the same behaviour, so one place for it fits. KeepOnScreen has to run after ApplySettings and before show, so the stored position is corrected before the window appears. That includes the case where reading the settings fails partway. A test should open the window with saved geometry placed off every screen and check that it lands inside a visible screen. It should also copy a selection from the summary table and check the clipboard text.